Neither the autopilot tool's source nor the solution ride files it writes carry a license declaration. The project is marking every file with an SPDX identifier, so the tool's source should state GPL-3.0-or-later. Every solution file it writes should state CC-BY-SA-4.0 in its header.

The autopilot's `solve` opens the output file for writing, truncating it, and builds a comment header with QStringLiteral: one line naming the pack, the level, the seed and the ride count, and a second with the run time and step count. Nothing in the tool's own source or in that header names a license. Other sources in the project are getting a GPL-3.0-or-later SPDX line at the top, so this file needs one too. The solution files it emits are data rather than code, and they should carry CC-BY-SA-4.0.

The simplest fix is to put the SPDX line first in the header string, as another "# "-prefixed comment line. The %1–%5 arguments then keep their meaning. Hand-editing the existing outputs is not enough, because a re-run would regenerate them without the line. Anything that reads these files, such as the loader or a `--prefix` consumer, probably skips "#" comment lines, but I still need to check that. Any test comparing exact header text also needs updating. A test should pin down that the written file starts with the SPDX line.